If a sample's file is moved or deleted after it has loaded, the track still plays it from memory. But closing the plug-in window and opening it again shows that track as empty: no name, no waveform, no badge on the row, and an empty waveform in the track edit panel. This happens whether the sample was loaded in the editor or came from a restored project. A reopened window should show the sample that is actually playing, including its name, waveform and channel count, so users aren't told a track is empty when it isn't.

When the editor is built, or when it takes restored state in `timerCallback`, it fills each `trackUIStates[i]` from what is on disk. That probably means reading the file named in `processor.samplePaths`. If that file has gone, the read fails. The track's `sampleData` stays empty, and so do the name, the overview waveform in `sampleOverview->waveforms`, the `hasSample` flag on the sequencer row, and `trackEditPanel->waveformDisplay.fileName`. Meanwhile `player (i).sampleData` still holds the buffer that was published when the sample first loaded, so what the window shows and what plays no longer match.

The fix is for a new window to take its display data from what the player is actually playing, not from the file. The sample player already provides a way to copy the newest published buffer with its channel count and rate (`copyNewest`). Its concurrency test shows each copy is one whole buffer, even while a loader is replacing it and the renderer is reading. So the editor can copy it from the message thread without tearing. The name can still come from the stored path, since only the file's name is needed and that survives the file moving. I prefer this to re-reading the file and falling back on failure. Re-reading can show something different from what plays if the file has changed on disk, and the player's buffer is already the truth.

Edge cases matter here. A track with nothing published, or an empty sample, must still show as empty, and `copyNewest` returns false in both cases. Channel count has to come along with the data, so a stereo or multi-channel sample isn't drawn as mono. The restored path matters as much as the editor-loaded one. In the restored case, `setStateInformation` loads the sample into the player while a window is already open, so the reopened window must not try to load it again from the missing file.

The existing zero-frames test reopens an editor and checks the failure card. Its reopened editor now needs `addToDesktop` and `setVisible (true)` before the checks, because the card waits for a window on the screen. Without those lines the card's message would not be there when the test looks for it.

The new test runs both origins in a loop. It loads `hh.wav` into track 2, either through `loadSampleFromFile` or a restored `samplePaths` block, and records the shown data and channel count. Then it destroys the editor, moves the file, builds a fresh editor and runs `timerCallback`. It checks that the player still has data, that the state matches the recorded data and channels, and that the name is "hh.wav" on the overview, in the edit panel's waveform display, and in the state's sample name. It also checks that the overview path is non-empty and the row reports `hasSample`.